When no browser can open the help page, the salon sees the page's address only inside a question message. It can read the address but cannot copy it. The address should be offered in an editable field so it can be copied and opened elsewhere.

Today ouvre_aide asks ouvre_adresse to open the URL from adresse_aide. On failure it calls mini_97::question with a long text: the failure, a blank line, and the address appended at the end. That text is shown in the box, so the address can be read but probably not selected or copied. A user without a browser then has to retype a long URL by hand. mini_97::saisie already shows a prompt with an editable field. Putting the address in that field makes it copyable, and I can drop the trailing explanation and end the prompt with a short "Son adresse :". The result is still discarded with (void), since I only need the field to be displayed.

The test pageDAideInaccessible records the message texts. I expect its fake joins the prompt and the field value with "|", so the expected string becomes the shortened prompt, a bar, and the URL. I also need to update the header comment on ouvre_aide, and the test's comment, to describe the new behaviour.